Right now the app reaches out to the update feed on every launch unless the user has switched automatic checks off, and it does so from the very first run, before the user has agreed to anything. It should make no network request until the user consents. The first launch should stay quiet, neither asking nor fetching. From the second launch on, the app should ask once whether to check for updates automatically. Whatever the user answers should be remembered. Yes should start a check straight away, and No should mean nothing is fetched. Until the user answers, nothing should be fetched.

Today `UpdateController::checkAtLaunch` calls `startCheck(false)` whenever `automaticallyChecksForUpdates()` is true. That static reads the `Preferences` value and falls back to `true` through `value_or(true)`. So a user who has never seen the setting gets a network check at launch. The fix has to separate two states that the fallback currently merges: "the user said yes" and "the user was never asked."

I'm changing the fallback to `false`. Anything that reads the static then treats the unanswered state as off. `checkAtLaunch` itself will look at the raw optional instead. If the preference holds a value, it is obeyed: a check starts only on true, and either way the method returns. If no value is stored, the method looks at a `hasLaunchedBefore` preference. When that is missing or false, it records it and returns without asking. Otherwise it shows the question. I considered asking on the first launch, but that launch already has the windows opening, and asking on the second run keeps the first experience clean. Flipping only the default would have been simpler, but then users would never find out the feature exists.

The question is a non-modal QMessageBox, matching the result boxes, so the launch windows stay usable. It deletes itself on close and carries an object name from a public `questionName`, so tests can pick it out from other message boxes. The click handler saves the answer through `setAutomaticallyChecksForUpdates` and starts a check only on Yes. The box may outlive the controller, so the handler holds a QPointer to it and checks that before calling `startCheck`. No check runs while the question is open, because nothing starts until a button is clicked.

The existing tests call `checkAtLaunch` and expect a check to happen or a quiet result. Under the new default those would hit the unanswered path and do nothing. In `ChecksAFeedForANewerVersion` and `TellsTheUserOnlyWhatTheyShouldHear` I'll set `setAutomaticallyChecksForUpdates(true)` before the launch checks, so they keep testing what they were written for. This assumes the test fixture resets preferences between tests, which I should confirm.

The new test needs to prove that nothing is fetched before consent. A local QTcpServer stands in as the feed, and its pending connections show whether anything connected. The test walks through these steps:
- The first launch is not checking, shows no box, and leaves the static false.
- The second launch shows the question with the expected text and is not checking while it is open.
- Clicking No stores false and still nothing is checking.
- A third launch does not ask again and does not check.
- Up to that point the server has had no connections.
- After the preference is removed, the question appears again; Yes stores true, `isChecking()` turns true right away, and the server eventually sees a connection.

Each launch builds a fresh controller with `std::make_unique` and processes events, which is why the test includes `<memory>`. It also includes `<QPushButton>` so `QTest::mouseClick` can be used on the box's buttons.

One edge case remains. If a previous question box is still open when a new launch asks, the test's `question()` helper looks at whichever box is visible. The flow above always answers each box before the next launch, and WA_DeleteOnClose cleans them up, so this doesn't come up in the test.